The draw-order code decides layered priorities and sort anchors by switching on bare object type numbers such as 10, 63, 300 or 80 through 87. Nobody can tell which kind of object a branch serves without looking the number up elsewhere, and a wrong number is easy to miss in review. I want these branches to name the object kinds they handle, as the rest of the object code is starting to. Every kind must keep exactly the priority and sort key it gets today, so that draw order does not change.

Right now layeredPriority and Game::objectAnchorY both switch on o->m_type and compare it with plain integers. The layered path returns a fixed 5 for type 0, reads a parameter for most kinds, and defers to partPriority for the linked-part family. The unlayered path builds position as 256 * y + x and then adjusts it per kind: it adds kRaisedKey for raised parts, doors and shots, follows an attached link for the gauge pickup and the hit area, and calls per-object key helpers for pickups, particle emitters, hit effects and the 80 to 87 family. None of these numbers carry a meaning on their own.

Other code is moving to a named enumeration of object types with one row per type, and tests elsewhere already build objects with ObjectType values. These two switches are some of the densest places still using raw codes, so I am converting them to the enumerators. Each number maps to a name this way: 0 is kPlayer, 1 kProp, 3 kPropCopy, 5 kActor, 10 kLinkedPart, 11 kMeter, 12 kParallaxStrip, 13 kPushBlock, 15 kDoor, 16 kGaugePickup, 17 kHook, 20 kSpikes, 21 kHitArea, 50 kTileLayer, 62 kLever, 63 kPressurePlate, 69 kPickup, 80 through 87 kBoss through kBarrier, 300 kShot, 301 kHomingPickup, 302 kEffect, 303 kParticleEmitter, 305 kThrowable and 306 kHitEffect. I am not adding a range check or reordering anything. Every label maps one to one, so the compiled behaviour should be identical.

The groupings are the part most likely to go wrong. In layeredPriority, 10, 11, 12, 13 and 17 all go to partPriority. In objectAnchorY only 10, 11, 13 and 17 get the raised-key treatment, and 12 falls through to the default position. I have to carry that difference over exactly and not "tidy" kParallaxStrip into the second group. The 80 to 87 run becomes eight named labels in both switches. If I drop one, that kind silently lands in the default branch, and the compiler will not flag it. The same goes for 300, 303 and 306, which share the value 8 in the layered path but split three ways in the unlayered one.

For the scoped enumerators to work as case labels, m_type probably has to be ObjectType already, or become it in this same change. I need to check that before relying on it, because a scoped enum will not implicitly compare against an int. The default branches stay as they are: kOtherPriority for layered and position otherwise. Numbers without a row, which the new tests treat as kNone, therefore still behave as before.

Nothing else in this file needs to change. partPriority, attached, slotDrawKey and objectDepthKey keep their signatures. The test helpers that build objects already take ObjectType, so fixtures and painter tests that used raw numbers need the same conversion, and that appears to be happening alongside.

For tests, the table tests check that each type has a row and that hitsReach is correct, but neither covers draw order. A useful test would pin, per kind, the layered priority and the unlayered anchor for a representative parameter set. It should explicitly cover kParallaxStrip getting partPriority when layered and the plain position when not, each member of the kBoss to kBarrier range getting param(5) and objectDepthKey, kShot getting position plus kRaisedKey, and an unknown code falling back to kOtherPriority and position.